The RTF command-line help is cramped and vague. Each command is squeezed onto one long line, the program name is repeated on every entry, and the descriptions leave things unclear. For example, rtf-text does not say what encoding it prints, and rtf-roundtrip does not say which writer produces OUT.rtf. The usage output should read like ordinary CLI help: a general usage line, then each command with a clear indented description.

Right now `usageError` prints the message, then a bare "usage:" heading, then `rtfCliUsage()`. That text has one line per command, each repeating "quindrelo-cli" with a short description packed into the same line. I want `usageError` to print a real synopsis, "Usage: quindrelo-cli COMMAND [ARGUMENTS]". Then `rtfCliUsage()` can list only the command and its arguments, with the description indented on the next line. This also fixes the descriptions: text is printed as UTF-8, and the roundtrip goes through Quindrelo's own RTF writer.

I'm keeping the program name in the synopsis instead of in each entry. That way `rtfCliUsage()` stays a plain command list that another help screen could reuse. I still need to check where else `rtfCliUsage()` is printed, and whether any test compares the old "usage:" text exactly. A test should check that a bad command makes `usageError` return 2 and that the new synopsis line appears on err.